Callers that have already saved mono 16-bit waves through save_wave have no cheap way to tell whether a file on disk is still complete for a known sample count and rate. Today they must open the file and decode it, or guess. A batch check is wanted: given lists of paths, sample counts and rates, report for each file whether it holds exactly what save_wave would write. It should look only at size and header, never block on odd files such as FIFOs, and release the GIL while it works.

At present the binding module offers only save_wave, which converts the wave and hands it to vantor::write_wav16. The header is built inline inside write_wav16, so nothing else can reproduce it. To check a file I first move header construction into a separate wav16_header function and add is_whole_wav16 beside the writer. It opens the file non-blocking, requires a regular file whose size equals the header bytes plus the data bytes, reads the header with pread and compares it byte for byte with the expected one. That keeps the checker and writer from drifting apart, and it rejects missing files, FIFOs, truncated files and changed headers at once, without reading samples.

On the Python side I add _whole_waves, which takes a sequence of paths and two int lists. The lengths must agree, or it raises ValueError naming all three counts. Paths go through fs_path while the GIL is held. Then I release the GIL and loop. A rate is passed on only when it is positive and fits in an int, so a huge Python int cannot wrap in the cast. Negative or oversized sample counts are rejected inside is_whole_wav16, as are data sizes beyond what a WAVE file can hold. Channels are fixed at 1 because save_wave writes mono here. The return value is a list of bools through the nanobind vector caster, and the signature string spells out the Python types.

The tests should pin down the exact header bytes for a small known case. They should also confirm that a freshly written file counts as whole, and that a wrong length, wrong rate, wrong channel count, negative frames, a missing file, a flipped header byte, a truncated file and a FIFO all give false without hanging.